The generated oracle programs never put an error handler in a loop body. No statement mixes a Gosub, an If/Elsif chain and an Integer that overflows now and then, all under an Onerrgo whose handler resumes after the failing statement. So the paths where the loop's pass goes through such a mixed run, leaves it on an error and comes back, are not tested against the general way. I want the generator to produce such runs, and the handler they need, so that these paths are checked too.

The statement generator in oracle_program picks among 66 kinds with b.next(66). Each kind tests one construct more or less on its own. The program tail defines the BUMP subroutine and the ADD/ACC subprograms among others, with no error-handler label. Nothing makes an overflow happen partway through a run that also holds a Gosub and an If chain, so the way the loop's pass goes from plan to plan across an error and a Resume gets no coverage.

I add one more kind, case 66, and raise the switch bound to b.next(67) so the new kind can be chosen. The statement first sets Onerrgo OVF. It then bumps I2, calls Gosub BUMP, and grows ZN with ZN = ZN * 9 + K. I mean this to overflow every few turns. After that comes an If/Elsif on ZN's size that changes I3 or I1, and last a Decimal step on d, so the run goes on after the overflowing line. The OVF label has to exist in every program, because the statement can appear anywhere. I add it after BUMP's Return: it resets ZN to K and does Resume. That keeps ZN small again so it overflows again later, and not just once. It goes after End with the other subroutines so normal flow never reaches it.

The related tidy-up elsewhere, folding flat_cond_pass into flat_int_pass and inlining next_memo_holds, probably does not change behaviour, and the fuzzing should confirm that. It also still needs a look whether ZN and K are declared with the types this statement assumes. The oracle should pin down that the final variables and the output agree between the flat way and the general way across repeated overflow-and-resume turns.